The main window handles the two playback engines differently. The media player control reports buffering, state changes, disconnects, errors and warnings, and the window turns these into its status line, tray hint and automatic removal of dead stations. The pipeline engine reports nothing: an address that fails to open is silently ignored, and opening it can hold up the window. Volume and mute also branch on the selected backend. Both engines should show the same status, the same failure handling and the same volume behaviour in the window, and the window should stay responsive while a stream opens.

Today TForm1 holds the media player control WMP as engine 0, and reaches the pipeline engine through Pipeline(), which creates PipelineEngine_ on first use. The window reacts to player events in handlers that belong only to the media player control: WMPBuffering, WMPPlayStateChange, WMPDisconnect, WMPError, WMPStatusChange and WMPWarning, plus Timer1Timer. The pipeline engine offers Play, Stop, Pause, Resume, IsPlaying, volume and an Info() snapshot, and nothing else. Its Play opens the address on the calling thread, waiting up to MaxWaitMilliseconds, and an address that fails to open starts nothing and reports nothing. TrackBar1Change checks PlayerBackend and either sets WMP->settings or calls Pipeline().SetVolume.

The cause is that the window knows each engine's details instead of a shared set of states. Everything that reacts to playback, such as the status text, the play icon, the buffering timer, the answered or failed station and the auto-delete path, is tied to the media player control's events. On engine 1 none of it happens. I could add matching handlers for the pipeline and branch on PlayerBackend in each one, as the volume code already does. That would double every piece of play logic and leave it tied to widgets, where it cannot be tested.

So I am putting both engines behind a common engine base, TPlayerEngine. It has one state set (Idle, Connecting, Buffering, Playing, Paused, Ended, Failed), an address, error text, buffering progress and now-playing data. A player object, TPlayer, sits over the engine that PlayerBackend names. It talks back to the window only through an interface that TForm1 implements, IPlaybackView. That interface covers the status text and hint, the play icon, the compact play button, the play button hint, the tray hint, the application title, station info, the buffering timer, the station list, StationAnswered, StartedStationFailed and Notify. The WMP event handlers and Timer1Timer leave the form. WMP stays, but only as the control under engine 0. The form keeps MediaEngine_ and Player_ as raw pointers to Qt children, so their lifetime follows the window. I also need TrayIconFromApplication so the tray icon matches the application icon.

The pipeline engine becomes a QObject. It opens the stream on the output's worker, and its notifications come back on the UI thread. Each run gets a number, and a notification from a run that a later Play or Stop replaced is dropped. Resume from Idle, Ended or Failed restarts the address. Pause does nothing unless the engine is playing or buffering. An exception from Run turns into the Failed state with its message. For volume, all calls now go through Player().Engine().SetVolume. Mute has to tell the engine directly, because a slider that is already at its minimum emits no change while the engine may still be playing at the compact slider's level. The volume code moves next to the form, and the comment about where auto-delete lives needs updating.

Tests should use a fake engine and a fake view, and check the following: reaching Playing calls StationAnswered; Failed on a started station calls StartedStationFailed; a stale run's notification changes no state; Resume after Failed starts the same address again; and muting from a slider already at its minimum still sets the engine's volume.